Two separate tables of fixed column sizes exist: one in the row decoder's length check, one used when building column definitions from specs. They already disagree on booleans and complex columns. The codebase should have one authoritative table so reading and writing cannot drift.

Right now the decoder keeps its own `needed_size` and rejects a column whose stored `f.length` is below that minimum. That table has `kComplex` but no `kBoolean`. The table-creation code has its own `fixed_size`, used in `column_from_spec`, and that one is the other way round: `kBoolean` but no `kComplex`. The numbers are copied by hand, so the next edit to either one will probably make them disagree again. I'll move a single `fixed_column_size` into the row layout code next to `RowShape`, declare it in that header, and have both callers use it. It keeps the `uint16_t` return type the writer already relies on for `c.length`.

The merged table includes both `kBoolean` (1) and `kComplex` (4). For the writer, nothing changes for complex columns, because `kComplex` is rejected before the `default` branch runs. For the decoder, booleans now need 1 byte where they used to need 0. A boolean's value lives in the null mask, so I need to check that the decoder skips booleans before the length check. The early `continue` may do that, but I should confirm it. Tests should cover three things: a too-short fixed column still fails with the "too few for its type" message, column lengths from specs stay the same, and complex specs are still rejected.